Service statuses in the desktop app's vault code (relocation, unlock, lock, forget, login results and background jobs) travel as bare uint32_t, so nothing sets them apart from string IDs and other integers. They should carry the platform's Win32 error type, so the interfaces say what they hold.

Right now IsMissingImageStatus and RelocateMissingImage take a plain uint32_t status, UnlockVault, LockVault and ForgetVault return one, and so do the MissingImageHandler callback, the status fields of VaultUnlockResult and LoginUnlockResult, and the job out-parameters. That same header also declares message and string IDs such as kLookForMovedImage as uint32_t, so a reader cannot tell from the types which integers are error codes. The platform error header already defines platform::Win32Error, and the comparison against platform::ERROR_INVALID_NAME and ERROR_BAD_PATHNAME is already made against its constants. Using that type across these signatures makes them document themselves, and that is better than renaming parameters or adding comments.

This header needs to include platform/error.h. The definitions, the RelocationHandler lambda, the job factories and the result structs all have to change together. I keep the defaults of 0, so Win32Error probably has to accept an integer. Some locals, such as the status from Unmount in LockVault, stay uint32_t for now and probably convert implicitly. That needs a look. A test should check that IsMissingImageStatus is true for exactly those two codes and false for 0.